SortIndexRange, which sorts only through compare and swap callbacks over an inclusive index range, needs to be trusted on every input. Short sequences with many equal keys, and input that is already sorted or reversed, are the cases where an index-based quicksort most easily ends up in the wrong order, and the single existing example does not cover them. It should sort all such inputs correctly, empty and single-element ranges included.

SortIndexRange never sees the values. It gets a three-way compare on two indices, a swap on two indices, and inclusive bounds, as in the existing call with 1 and 3. Because of that, an implementation cannot copy the pivot out. It has to refer to the pivot by position. If a swap during partitioning moves the pivot and the code keeps comparing against the old index, the partition silently goes wrong. That shows up mostly with runs of equal keys or ordered input. I still need to read the implementation and check whether the pivot index follows its swaps. If it does not, the fix is to track the pivot's new position on every swap rather than to change the callback-based interface.

The test should sweep many shapes cheaply. I'll use a fixed-seed std::mt19937 so a failure reproduces, and run 2000 trials. Lengths are trial % 24, so 0 and 1 occur, and an empty range is passed as 0 to n-1, which is -1. Values come from a pool of 1 + trial % 5 distinct keys. Some inputs are pre-sorted and some reversed. Each result is checked against std::sort. The compare returns the sign, not a difference, so there is no overflow. Access goes through at(), so a stray index throws instead of corrupting memory. ASSERT_EQ reports the trial number. The file also needs the <random> include.